When the game creates its journal for the first time, operators in the game's group cannot write to it, so they cannot settle games on a cabinet. A new journal and its write-ahead files should be group-writable, as far as the process's umask allows.

OpenStore currently hands a missing journal straight to SQLite with SQLITE_OPEN_CREATE when use is OpenFor::kGame. SQLite then creates the file with its own default permissions, and the -wal and -shm files copy the main file's mode. So whatever mode the main file starts with is the mode all three end up with, and that default does not give the game's group the write access the operators need. I could chmod the file after SQLite opens it, but the write-ahead files may already exist by then, and I would have to fix each one. The simpler route is to create the empty file myself, before sqlite3_open_v2, using open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0660. I close it right away. SQLite accepts an empty file as a new database, and its WAL files take their mode from that file.

O_EXCL means a file that appears in a race is left as it is. If the open fails, SQLite still creates the file with its usual mode, so the result is no worse than today. I apply this only when the file did not exist and use is kGame; reading and settling opens never create anything. The umask still narrows the mode, and I keep that. This change needs the fcntl.h and unistd.h headers. The test should set umask to 0007, open for kGame, and force a write so the -wal file exists. It should then check that both the journal and the -wal file are 0660.